The PDF design report writes its own wording for the register model's description, resolution and convergence. That wording drifts from the register's own sentences, which the other views and tests use. The report should print the register's own sentences, with its numbers in the report's number format, so the report matches what the model describes elsewhere.

Right now AuswertungBilden copies five fields of k.RegisterErgebnis one by one into a.RegisterAngaben: Gerechnet, Einschwingjahre, VerschiedeneRohre, Aufloesung and EinschwingAenderung. TRegisterAngaben lives with the evaluation header, and the PDF report builds its own resolution and "Konvergenz: nach … Einschwingjahren" sentences from it. The register text module, RegisterModellBeschreiben, takes a full TRegisterErgebnis. So the report has no way to reuse those sentences from the finished evaluation alone, because it only holds the condensed fields. The fix is to move TRegisterAngaben into the register text header and let RegisterModellBeschreiben take it. A single RegisterAngabenAus then converts a result into the struct. This replaces the field-by-field copy here, and the test calls the same conversion, so the two paths cannot diverge. Hoehe still comes straight from RegisterErgebnis.

The classic model must still work: a default TRegisterAngaben has Gerechnet false and yields an empty resolution sentence and a "klassisch" model sentence. The PDF test should pin the new resolution and convergence text and check that the Einschwingjahre count appears in the report.